The comments on the least-fuel optimiser's interface leave gaps that callers have to guess about. Nothing says which speed values a request may hold, whether progress can reach 1 on a cancelled search, whether `cancelled` covers any stop other than the cancel flag, or what a lap limit outside 0..32767 gives. The header should state each of these so that the command line, tests and benchmarks rely on the same contract.

The header documents `OptimiseRequest`, `OptimiseControl`, `OptimiseResult` and `Optimise`. Today `minAverageKmh` is described only by the comparison it must satisfy, with no word on negative, infinite or NaN input. The `progress` callback is described as a fraction 0..1 on the optimising thread, which leaves open whether 1 can arrive before a cancel. The `cancelled` flag says only "stopped early", which could be read as covering other kinds of early exit. `lapLimit` is an int, but the slider maxima it stands for are 16-bit like the strategy fields, and nothing says what a value outside 0..32767 does. Callers such as the command line and the new benchmark and process tests need these points written down.

I am tightening the comments rather than adding runtime checks inside `Optimise`. The request comment states that speeds are finite and 0 or more, because the command line refuses anything else. I still need to confirm that it really rejects negatives and non-finite values. `progress` reaches 1 only when the search ends without being cancelled. `cancelled` is tied to the `cancel` flag alone. An out-of-range lap limit yields no strategy and nothing covered. Each of these must match the implementation, which I should check. Tests should pin down that a cancelled run never reports 1 and that an out-of-range lap limit gives an infeasible, empty result.